The screenshot tour has three problems. Every caller's chooser form is saved under one image name, so each snapshot overwrites the one before. The tour never says when a form is too big for a 1280x800 screen. A destroyed tour object can still be returned as the current tour.

Right now TourUi::current() returns the global g_tour, and nothing clears that pointer when the TourUi is destroyed. Any later lookup could then get a dangling pointer. I'm adding an out-of-line destructor that resets g_tour to nullptr, but only when it still points at this object. That way a newer tour isn't cleared by accident. The header needs to declare the destructor as an override.

In snapshot(), after the view is shown and events are processed, I read frameGeometry().size() and write a line to err() if the width is over 1280 or the height is over 800. It only warns and still saves the image, because the tour is for review and shouldn't stop. I use frameGeometry rather than the grab size because the window frame counts toward whether it fits on a small screen.

In the catalogue, the chooser snapshot name gets f.Tag appended, so each caller gets its own file. A test should check that different tags write different files and that current() is null after the tour is destroyed.